The C++ sources are formatted by hand, and the styles don't match. Short helpers are sometimes one-liners and sometimes full blocks. Continuation lines, case labels, lambda braces and initializer tables (including the tabular test data) are each laid out differently from file to file. This makes diffs noisy and reviews slow, because layout changes get mixed in with real edits.

I want the whole codebase brought to one consistent, mechanically reproducible style, so that future formatting is automatic and no longer a matter of taste. Behaviour, user-facing French strings and test expectations must stay exactly as they are.

This text-helper file builds the strings the plugin shows for each control: tape formula, input, output, IPS, bias and wow & flutter. Its layout is entirely hand-made. Helpers such as avecVirgule, indiceArrondi, sonAncien, ecrireDecimal and texteSortie sit on one line with the body in braces, while their neighbours use full blocks. The phrases table in texteBande has one entry per line. Concatenations that continue onto a second line put the leading plus under the last letter of the return. The switch in texteVitesse pads its case labels so the returns line up with default. None of this is wrong, but nothing enforces it, and the other sources follow different habits.

The underlying need is a single, tool-driven style, not another round of hand tidying. So I run the formatter over every source file and accept what it produces. I don't fight it with exceptions or with guards that switch formatting off. If I exempted the padded case labels or the column-aligned test tables, the exemptions would come back as special cases every time someone touched those spots. The formatter gives me several outcomes together. Every function body gets its own braces on separate lines. Continuation operators are indented by a fixed step relative to the statement. Case labels are no longer padded. Lambdas passed as the last argument open their brace on the same line. Some initializer lists, such as the phrases table, are packed to the column limit, while the attendus table keeps one entry per line. I lose some hand alignment, notably in the test's attendus table, but that is the price of reproducibility.

The delicate part is the string content. Many literals are u8 strings with accented letters, the middle dot and the minus sign. I only care that the bytes inside the quotes stay identical. The formatter moves literals around and may put them on their own line after an assignment, but it does not split or alter them, so the long tooltip strings in the editor file simply move below their declarations. The escaped byte sequence in the test's parameter names must stay untouched as well. I also check that packing the phrases array keeps the order of the four entries, because indiceArrondi indexes into it.

Beyond this file, the same pass touches the editor's tooltip constants, the parameter tests and the validation checks built as lambdas. In the tests, the anonymous struct used for toggle round-trip cases becomes multi-line and the table is re-aligned. The long fromUTF8 call is wrapped. All of these are layout changes only, and I leave them as the tool writes them.

Nothing here changes logic, so there are no runtime edge cases to reason through. The one risk is macros or preprocessor-sensitive code being reflowed in a way that alters meaning. That is unlikely here, but a full rebuild of every target will tell me.

For verification, the existing tests should pass without any edits to their expectations. The decibel text cases and the parameter names, defaults and flags in particular pin down that the strings are unchanged. I also want to confirm that running the formatter a second time produces no further changes, so the style is stable and can be checked automatically from now on.